The on/bypass switch and the equalizer type choice appear in hosts under raw internal labels ("onBypass", "equalizerType"). Every other parameter shows the display name from the shared parameter definitions table. These two should show their proper names from that same table, so that automation lanes and generic editors read consistently and nothing displays an internal identifier.

Today the float parameters take their display name from parameterDefinitions[index].name through makeFloatParameter. The bool for paramOnBypass and the choice for paramEqualizerType are built inline in the constructor, though, and get hard-coded string literals that look like identifiers. That explains why they show up differently from the rest. The IDs already come from the table through idOf, so only the names drift. I'll add a small helper next to idOf that returns the table's name for an index. makeFloatParameter will use it, and so will the two inline constructions. That gives every parameter one source for its name. I don't want to copy the display text into the constructor, because it could drift again.

I still need to check that the table entries for paramOnBypass and paramEqualizerType actually hold sensible display names, and they probably need filling in if they're empty. The parameter IDs and the version number on idOf stay the same, so saved state and automation should still load. A test should check that each parameter's getName returns its table name, and that the IDs have not changed.